The vortex tunnel source renders quickly only while feedback, motion blur and hue rotation are all off. Turning on any one of them, which is the usual way the effect is used, drops every pixel onto a per-lane scalar path, and the frame cost rises sharply. I want these three stages to run at vector speed, with output identical to the scalar renderer pixel for pixel, so that either renderer can be chosen without any visible difference. While in there, drop the costly fmodf call from the red-maximum branch of the RGB-to-HSV conversion. It cannot change the result.

Right now `RenderRowsSimd` computes a perLane flag. It is set when there is a texture, a previous frame, or `HueOn`. When it is set, each group of four stores R, G, B, U, V, Dx and Dy to arrays and loops over the lanes calling `TextureColor` and `MixPrevious`. `MixPrevious` does the feedback sample, the blur mix and, at its end, `HueRotate`. So a frame with only hue rotation, or only feedback, pays for seven stores, four scalar calls into libm-heavy code and three reloads for every four pixels. The vector palette work done before that point is mostly wasted.

The texture lookup is a table read and can stay scalar. Feedback, blur and hue are arithmetic over lanes plus a few gathers, so I vectorise them. Hue rotation has to come out of `MixPrevious`. I move the call into `ShadeScalar` right after `MixPrevious`, before contrast, which keeps the scalar order unchanged and lets the SIMD loop apply a four-lane rotation at the same point.

The constraint is bit-identical output, so I will not use a cheaper approximation. The four-lane hue rotation follows the scalar formula operation for operation. It uses the same `tiny` thresholds, and the same branch priority: red wins over green when both equal the maximum, so the red select is applied last. It uses the same h − trunc(h) wrap with +1 for negatives, and the same p/q/t sector table. Lanes where d is zero divide by zero, but the select to 0 discards those values. 6h can round up to exactly 6, so sector 6 is mapped to 0.

The scalar `RgbToHsv` uses fmod((g − b)/d, 6) in the red branch. When red is the maximum, |g − b| ≤ d, so the quotient lies in [−1, 1] and the remainder is the quotient itself. I replace the call with a guarded `Rem6` that returns q when |q| < 6 and otherwise falls back to fmod. That makes the scalar path match the vector one, which skips the remainder altogether, and it removes an fmodf from every red-maximum pixel.

For feedback I mirror `SamplePixelBilinearClamp`. A NaN coordinate fails `x >= 0` and becomes 0. Coordinates are clamped to Width − 1.001 and Height − 1.001. The neighbour index is capped at Width − 1 and Height − 1. Weights and sums follow the scalar order. Each channel is clamped to 0..255 and truncated, because the scalar helper appears to hand back packed bytes that are then scaled by `kByteScale`. The four corner indices are stored and read with plain loads, since SSE2 has no gather. The mix then computes channel × byteScale × Feedback + (1 − Feedback) × c. I still need to check that the scalar keep factor is really 1 − Feedback and that the multiplication order matches. Blur reads the four previous pixels at x..x+3 of the same row. I need to confirm that the group loop only covers full groups inside the row and leaves the tail to `ShadeScalar`.

A test should run the SIMD and scalar renderers on the same frame and require exact equality. It should cover feedback, blur and hue each alone and all together. It should include widths that are not multiples of four, a previous frame with grey pixels (d = 0) and pure red, green and blue pixels, and a large feedback warp that pushes samples off the edges. Checking `RgbToHsv` against the fmod form over many red-maximum colours also pins down `Rem6`.